Orders entered in a season but not yet adjudicated are thrown away when the game is saved and reopened, and closing or replacing the game has to ask about them separately. They should be kept with the game: Save writes them, Open shows them again, and they count as a change like any other edit.

Today an entered order never marks the document modified. MayReplaceGame therefore falls back to m_view.ConfirmDiscardEnteredOrders when the doc is clean. The test CancelAfterModifyShowsTheGameAsItWas enters "Tri - Ven", then starts Modify and cancels it, and expects IsModified() to be false afterwards. Once entered orders are part of the document, through the ORDS section of the extension block and the doc's entered orders, that expectation is wrong. Entering the order is itself a change, so the doc is already modified before Modify begins.

What the test should pin down is that cancelling Modify adds no change of its own. So I take f.doc.Revision() after the order is entered and before ModifyGame. After the cancel I check that the revision is unchanged and that EnteredOrders() still holds exactly one KeptOrder, "Tri - Ven", with no fields. The test keeps expecting no messages. The fields are empty because this version writes none. MayReplaceGame can then rely on IsModified alone. Whether closeEvent and the recovery copy still behave correctly needs a look elsewhere.